When an ODBC call fails, the error we raise carries only the combined message text plus the SQLSTATE and native code of the first diagnostic record. Any further records lose their own codes. Callers should be able to see every record's SQLSTATE, native code and message separately, so they can react to specific driver errors.

Today diagnostics() loops over SQLGetDiagRecW and keeps only each record's trimmed message text, joined by newlines. check() then calls SQLGetDiagRecW a second time for record 1, with a two-character message buffer, just to get the state and native code for DatabaseError. So everything after the first record is reduced to text, and the first record is read twice. I want one reader, diagnosticRecords(), that returns the state, native code and message of every record in order. It goes in the header next to diagnostics() and uses the record type from connection/DatabaseError.h. diagnostics() then simply joins the messages, so its output stays the same.

In check(), I read the records once and build the same joined text as before, falling back to "ODBC call failed" when it is empty. I pass the whole list to DatabaseError. That means DatabaseError probably needs a constructor that takes records, and its existing accessors for state and native code should still give the first record's values. With no records they should give an empty state and 0, as now. A test should cover a handle with several records: every state and native code must be kept, in order, and the joined message text must be unchanged.